When a test assertion on QRect, QPoint or QSize fails, GoogleTest prints the values as opaque byte dumps. That makes geometry failures hard to read. Failures should show coordinates and sizes in a readable form, so layout and image-position bugs can be diagnosed quickly.

This header is a shared test helper. It already includes gtest and QImage and defines a fixture that records Messages and an Answer. It says nothing about how Qt geometry types should print. GoogleTest falls back to dumping raw bytes for any type that has no operator<< and no PrintTo, so a failed EXPECT_EQ on two QRects shows hex noise.

I want PrintTo overloads, not a stream operator<<. PrintTo is the hook GoogleTest documents, and it only affects test output. A global operator<< on Qt types could clash with one defined elsewhere. ADL needs the overloads in the types' namespace. Qt is normally built without a namespace, so the global namespace probably works, but that is worth checking if Qt is namespaced. The functions must be inline because the header goes into several test files. I also need QRect and ostream included. A test should check that PrintToString on a QRect gives "QRect(x,y wxh)".